Encode promises that whatever it produces also decodes on the other side, but today it can produce messages that Decode refuses. A window may list controls whose index is at or past its own controlCount, or more controls than that count. A coordinate may be NaN or out of range, and an alpha outside 0 to 1. A message with many long texts may run past kMaxMessage. The `cut` flag is never set to true.

On the reading side, a refused message loses the version and type its header carried, so the caller cannot tell a peer of another protocol version from garbage. Encode should always yield a decodable message and report truthfully when any text was shortened. Decode should keep the header's version, type and id whenever the header was read whole. The header should carry message.version.

Today the Writer appends every field straight into a string. Text cuts at kMaxText on a character boundary, and F64 writes whatever double it is given. The Reader is stricter than that. Its F64 refuses a non-finite value or one beyond a limit from zero, so an alpha of -0.5 passes its check even though alpha means 0 to 1. GetWindow refuses more listed controls than controlCount, and GetControl refuses an index at or past controlCount. PutWindow, meanwhile, filters only on index < kMaxControls, so a window whose model says two controls but holds an entry with index 5 encodes fine and is dropped by the peer. Encode also never compares the total against kMaxMessage, and it sets `*cut = false` and never anything else.

For numbers, I mirror the reader's range on the writer. F64 on both sides takes a [low, high] pair, defaulting to ±kMaxCoordinate and using 0 to 1 for alpha. The writer clamps the value and turns NaN into 0, which sits inside every range used. On the reader, I write the check as !(value >= low && value <= high), which refuses NaN and infinities without a separate isfinite. The local names low and high collide with the new parameters, so the two U32 halves become first and second. For windows, the writer takes count = min(controlCount, kMaxControls). It lists only items whose index is below count, stops once count have been taken, and writes the same number it counted, so the listed figure and the bodies agree. I also split the reader's single error in two so the reasons are distinct.

The size cap is the real design question. I could encode, check, and re-encode with a shorter limit, but that builds an oversized string first and then builds it again. Instead the Writer gets a measuring mode that only counts bytes, and the text limit becomes a per-writer value rather than kMaxText. Encode measures at kMaxText. If the result does not fit, it searches for the longest common limit that fits. Length is monotone in the limit, and with all texts empty every message fits, because controls and widths are capped at kMaxControls. So a binary search between 0 and kMaxText is sound, and it costs only measuring passes. The final write then reserves exactly the measured size. Cutting every text to one common length, rather than shaving particular fields, keeps short texts whole and is easy to explain in the header comment. The Writer records whether Text ever cut anything, and that feeds `cut`, so both the kMaxText cut and the size-driven cut are reported.

Fits compares size - 4 against kMaxMessage, because the length field excludes itself. Encoding moves into a shared Put used by both measuring and writing, so the two can never drift. Put writes message.version instead of kProtocolVersion, so a caller can deliberately speak another version.

In Decode, I read the id into a local and, once the whole header is read, store version, type and id into the message before any check can refuse it. The later assignment of type goes away. Message.type may then hold a value the enum does not define, and the header comment has to say so. The protocol comment should also state that the header shape is fixed across versions.

Tests: an existing test that builds a control index past the count through Encode will no longer get a bad message. It has to encode a valid window and then patch the count byte. New tests should pin several things. A message that overflows kMaxMessage still decodes and sets `cut`. NaN and out-of-range coordinates round-trip as clamped values. Surplus or out-of-count controls are dropped. A refused foreign-version message still exposes its version, type and id.